filterDigitKey accepts any QWidget, yet it always treats that widget as a line edit through an unchecked cast. If a caller ever passes some other widget, the result is undefined behaviour at run time instead of a compile error. The signature should state that only line edits are accepted, so the compiler catches a wrong argument.

Today filterDigitKey takes a QWidget pointer and, after checking the key, static_casts it to QLineEdit so it can read text(), maxLength() and hasSelectedText(), and call setText() and selectAll(). Nothing checks that cast. The function only works on line edits, but its type says it takes any widget. That hides the real contract, and a mistaken caller would only fail at run time, in an undefined way. I would rather have the parameter say QLineEdit directly and drop the local cast. I prefer this to a qobject_cast with a null check, because a silent fallback for a case that should never happen would just hide the mistake.

Behaviour stays the same: the beep on non-digit keys, putting a selected "0" into an empty box when zeroWhenEmpty is set, and selecting everything in a full box so the next digit replaces it. The declaration in the header has to change to match. Each call site, probably in an event filter that gets a QObject or QWidget, needs a look, because a caller may now have to cast or already hold the line edit. A test should check that digits and backspace pass, that other printable keys are swallowed, and that both the empty-box and full-box selection cases still happen.